When the window is narrow, the find bar under the log gets cramped. The find note, the filter note and the match count share rows with the fields and buttons, so they get squeezed or cut off. At the same time the Find and Filter fields shrink until they are hard to use. The bar should keep the fields at a usable width and show the notes and the count in full, even in a small window.

Today CFindBar's grid has two rows. Row 0 holds the find label, field, next, previous, regex, case and m_findNote in column 6. Row 1 holds the filter label and field, the errors, sent and received toggles, then m_filterNote in column 5 and m_count in column 6. Column 1 has stretch 2 and column 6 has stretch 1. The notes and the count therefore compete with the controls for width. When space runs out, the text in column 6 loses room, and the fields can shrink with nothing to stop them.

I'll give the notes and the count a third row of their own. m_findNote sits under the find field. m_filterNote spans columns 2 to 4 under the toggles. m_count goes in column 5, aligned right, so the received toggle spans columns 4 and 5 to keep row 1 tidy. Only column 1 stretches. Both fields get a minimum width of 120, so they keep a usable size instead of collapsing.

The extra row makes the bar taller. Elsewhere the details pane default height drops from 180 to 150, and the pane now gives up at most half of the log area instead of two thirds, so the log keeps room. showEvent restores m_logArea before the resize rules record geometry, so the recorded log place covers the find bar and the pane.

A test should narrow the window and check that the notes and the count stay fully visible on row 2. It should also check that neither field drops below 120 wide.